When the output report of the Korva iris or power-frequency query fails, the camera code still reads input report 1. It returns whatever value the device holds from an older question as if it were the answer. These queries should return -1 when either report fails, as the focus-mode query already does.

Today `query` takes a `stopOnSetFailure` flag. When `setReport` fails it logs "setReport failed", but it returns -1 only if that flag is set. `korvaGetIris` and `korvaGetPowerFrequency` pass false, so they go on to `getReport` and decode what the device has left in input report 1. If the device never received the question, that buffer answers an earlier one, and the caller gets a plausible but wrong number. The focus-mode query does not call `query` at all, so its -1 does not come from the flag. No caller benefits from reading a stale answer, so I am removing the flag rather than flipping the two call sites. I will also add a comment explaining why.

The header declaration and its comment change with it: the result is 0, or -1 when either report fails. In the test, a transport whose `setReport` fails must make the iris, power-frequency and focus-mode queries all return -1, with zero reads. The transport's `getReport` still writes 4 into the buffer, so a stale answer would show up. A `getReport` timeout after a good `setReport` must still give -1 and log "getReport failed: 0x6e". The timeout case in the existing failure test now logs the setReport line instead.